The media fixture helpers spell every ffmpeg argument as a QStringLiteral, so the bit-exact flag list and the common ffmpeg prefix wrap across several lines and are hard to scan. They should read as compactly as the surrounding test code, which already builds string lists from plain literals. The arguments passed to ffmpeg must stay exactly the same.

Today the `Exact` list (`-fflags +bitexact`, `-flags:v +bitexact`, `-flags:a +bitexact`) and the fixed prefix that `MediaFixtures::ffmpeg` puts before the caller's arguments (`-nostdin -hide_banner -loglevel error -y`) are each built from QStringLiteral calls. That makes a one-line list span two or four lines and hides what is actually being run. The tests in this suite already write lists such as `QStringList {"o.wmv"}` from bare literals, so the test build probably allows the implicit conversion, and these fixtures can do the same. The saving from QStringLiteral does not matter in code that starts an ffmpeg process.

I am writing each list as plain literals on a single line, keeping the same order and the same values. The `m_lastError` message keeps its QStringLiteral and QLatin1Char, because it is a format string and not one of these lists. I still need to check that this file compiles without a ban on conversion from ASCII. No new test is needed. The existing fixture-based tests already cover these lists, and they still pass if ffmpeg receives the identical argument list and produces the same bit-exact output as before.